The simulator's fault options can only answer a command with a stock error line built from an error ID. They cannot yet send a hand-written or malformed error line, and they cannot send a reply line that never ends. Both are needed so tests can check how clients handle odd error fields, raw bytes, and replies that are runaway or unbounded.

Today the fault header has four kinds: stall, close mid-reply, close after, and fail. A FaultRule carries one errorId, which only kFail uses. A FaultAction tells the session to stall, to close, or to fail with an ID through the optional failWith. Nothing lets a test control the error text itself, and nothing produces an unterminated line. I add two kinds, kFailText and kEndlessReply. I give FaultRule an errorLine string for the text, and errorId now serves kFailText as well. FaultAction gets an endlessReply flag and an optional errorLine that is sent as it stands, before failWith.

I keep errorLine as a separate optional rather than folding it into failWith. The session still builds failWith lines itself, because it looks up the permid for 2568, while a text rule must reach the wire unchanged. The rule syntax is "CMD[#N]=ID:FIELDS", with "\xHH" standing for a raw byte. ParseFaultRule needs to handle that syntax and throw std::invalid_argument on a bad escape, a missing colon or an ID that is not a number. Faults probably also needs to fill the new action fields. Tests should pin down the parsing, the escape decoding, the line being sent exactly as written, and occurrence counting for both new kinds.